Reading a script into its working form takes far too much memory and time on awkward input. A script made only of bars turns every byte into its own working line, and each line carries a bookkeeping entry plus a full copy of its text with line breaks and markers. Reading also checks the script byte by byte. I want the reading pass to be lean and fast on such input. The working files it writes must stay byte for byte the same, and every line's kind must stay the same, because these files are the record of a generation.

Today `WorkingRecord` keeps `workingText`, which is every working line with CR LF after it. It also keeps a vector of `Line` entries, each holding an offset, a length and a kind. The reading pass finds special bytes through a 256-entry table of space, brace and bar. On a script of bars, each input byte becomes a line with its alternative marker, a line break and a twelve-byte entry. That is the blowup. I will store the record compactly: the line bodies back to back with no breaks, an alternative line without its leading marker (its kind already records it), a vector of end offsets, and a vector of kinds. `line(i)` will rebuild the full text and return a `std::string`, and `workingFile()` will rebuild `Temp.txt`. The block files get the marker and `kLineBreak` back when they are written. The encoding check can run on `text` alone, since the markers and line breaks always fit windows-1252. `splitBlocks` will read `kinds` directly.

I am not tuning the old byte loop. I want a scanner that treats a space as special only when another space follows it, because a lone space stays unchanged. Spaces will be emitted in runs: four at a time as the alternative marker, then a pair as the dot2 marker, then a single space if the run is odd. With SSE2 the scanner can compare sixteen bytes at once, and it compares against a load one byte later to catch space pairs. That load needs 17 bytes left, with a scalar tail after it. Offsets are 32-bit, so the record is capped just under that limit. I bound growth by four, since a two-space pair becomes eight bytes.

The risk is that one fused pass quietly differs from the definition, which applies five replacements in order over the whole line: four spaces, then the open brace, the close brace and the bar, then two spaces. Order matters for odd runs, and for runs that braces split in two. So the test builds a reference that applies exactly those replacements, splits the result at CR LF and classifies each piece. In a directive, the first line and every text line count as Directive. The test then compares lines and kinds against `appendWorkingLines`.

The inputs come from a fixed-seed generator over 20,000 rounds. They are built from pieces of one, two and four spaces, braces, bars, and "a", "!" and "bc". Every fifth round is a directive with up to nine leading spaces. Any failure prints the offending line. The existing helper must move to the new line count and to `line` returning a string.